Every class in the code base that implements IProgression spells out the whole interface by hand. The relays that forward each call to a wait window repeat the same null-guarded forwarding for every method. The test and benchmark gauges stub out a dozen methods they never use. The window-side progression and the one served to the import source have drifted into near-copies, and each new gauge has to copy the boilerplate again. I want each of these classes to state only what it actually does differently, with the forwarding and the no-op behaviour written once and shared.

TProgressionServie is the progression the import source sees. Today it derives from TObjetInterfacable and IProgression, holds a TRef<IProgression> FFenetre, and forwards SetTexte, SetTexteInfoProgression, SetValeurMin, SetValeurMax, SetOptions, GetOptions and Afficher to the window, each behind an "if (FFenetre)" check. Only four methods carry its own logic. GetInterrompu, SetValeur and Incrementer call Servir(), and SetValeur and Incrementer also keep FValeur back until the next service. Masquer flushes through Actualiser() before hiding. TAttenteProgression on the window side does the same forwarding over a QPointer<TVmMerePatience>.

The two relays differ only in how they hold the target: an owning TRef in one, a QPointer that goes null when the window dies in the other. So I would write a relay template over the handle type, TProgressionRelayee<H>. It holds FFenetre, forwards every method with the null guard and returns 0 or false when the target is gone. A single base over IProgression* would not cover this, because it loses the ownership and the QPointer behaviour. TProgressionServie then derives from TProgressionRelayee<TRef<IProgression>> and keeps only its four overrides. Its GetInterrompu and Masquer call the base after Servir() and Actualiser(), so the window is still asked and hidden in the same order. SetValeur is now overridden without forwarding, which keeps the batching. Actualiser must still reach the window's SetValeur through FFenetre, so the base member has to be protected. TAttenteProgression keeps its Fenetre() accessor and its destructor's deleteLater. For the no-op test gauges (TCompteur, ArretALaLigne, JaugeDixiemes) I would add a TProgressionMuette in test support, taking the same ownership flag TObjetInterfacable does.

This is meant as a pure refactor, so the existing import tests should pass unchanged. One case worth pinning down is a relay whose window is null or already destroyed: every call should be a no-op and GetInterrompu should return false. Another is that Masquer still delivers the last pending value before hiding.